The shared listings helpers give exact, 1-based forward search, but nothing searches backwards within the first N characters of a text. The grid-cell row-span reader also lives privately in the Morvek parser. Both listing families need these, so they should come from the shared helper code with one behaviour and one set of tests, not per-family copies.

The shared helpers already have InStr, which returns a 1-based position, or 0 when nothing is found. I want a reverse counterpart with the same conventions, returning the last occurrence of `what` that lies wholly within the first `length` characters. First I clamp `length` to the text size. If `length` is then shorter than `what`, I return 0 at once. Without that check, `length - what.size()` would wrap around as an unsigned value. After that, `rfind` starting at `length - what.size()` finds only matches that end within the limit. An empty `what` probably returns `length + 1` (0 when `length` is negative), and tests should pin that down along with the clamping and the too-short case.

RowSpan moves out of the Morvek anonymous namespace into the shared code unchanged. It is only given the one to four digits the cell patterns allow, so it needs no overflow or non-digit handling. The header needs both declarations, and the Morvek copy has to go to avoid a clash. Quilby can probably use it too, which still needs a look.